The vehicle type editor accepts any value in its rate fields: the hourly rate, the quarter-hour rates, the per-minute rate and its cap, and the day rate. A NaN, infinite or negative amount gets saved and then misprices every later stay of that type. Each of these amounts should be refused with a clear message when the type is saved.

In reglaTipoVehi the checks on the vehicle type record today are a required check on CODTIPO plus a closure that relaxes the hour rate when the type is billed by the minute. None of them look at the values of TARIFA, TARIFCUARTA, TARIF2CUARTO, TARIF3CUARTO, TARIFMINUTO, TOPEMINUTO or TARIFDIA. So a NaN, an infinity or a negative number passes, gets stored, and afterwards every charge computed from that type is wrong.

My plan is one chequeos::monto per field, each given a readable Spanish name for its message, placed ahead of the per-minute closure. This reuses the shared amount check and avoids a custom closure that would repeat the NaN, infinity and sign tests seven times. I still need to confirm that chequeos::monto treats an empty field as allowed. A per-minute type has no hour rate and must still save, and most types leave several of these fields empty. A test should reject NaN, infinity and a negative value in each field, and should accept zero, empty and normal values.